Stopping the module can take minutes, or even hours. A mail check that is waiting on a silent server, pausing between greeting retries, or looping through recovery logins ignores the stop request until its own time-outs run out. Shutdown should end quickly. A message already being handed to the local server should still be finished, so that it is not delivered twice.

Right now PostwainShutdown only sets ShutdownRequested and then goes on to StopScheduler and TransportShutdown. Any connection wait still runs to its full time-out, and the retry and recovery pauses are plain PlatformSleep calls. I want one test for whether a stop may cut waits: ShutdownCutsWaits returns true when ShutdownRequested is set and MessageInFlight is zero. I also want PauseUnlessShuttingDown, which sleeps in half-second steps and checks that test before each step. Breaking the sleep into steps is simpler than an interruptible event, and the delay it adds is small.

I keep MessageInFlight as a separate guard because cutting a transfer in the middle of a message could let the local server accept the message while the POP3 copy stays on the server. The next check would then deliver it twice. The transfers have to set MessageInFlight. The callers have to switch to PauseUnlessShuttingDown, and the greeting loop should return once the stop is seen. Right after setting the flag, shutdown calls InterruptNetworkWaits, which is declared in the network layer. Tests should pin down three things: a pause ends early after a stop, a pause runs to full length while a message is in flight, and shutdown interrupts a blocked receive.